The translator comments on several warning messages are not reaching translators. These are the warnings about a config value that holds a NUL byte, a value that is too long, and an invalid colour. Each comment sits outside the call that builds the message, so string extraction does not attach it to the translatable text. Translators then see format strings with several %s and %d placeholders but no explanation of what each one means. The comments should travel with their strings.

In refuse_value and read_colour, each "Translators:" comment is placed just before the warn([&] { ... }) call. The actual _() call sits inside the lambda, a line or more further down. String extraction tools like xgettext only pick up a translator comment when it immediately precedes the line holding the keyword call. Here the warn call (and, for the long-value message, the return line too) comes in between, so all three comments are probably lost. The fix is to move each comment inside the lambda, directly above the line where _() appears.

For the long-value message, the printf_string call currently opens on one line and has _() on the next. A comment above the return would then not sit right before the keyword. I'll pull the translated string into a local variable, format, on its own line, put the comment directly above it, and pass format to printf_string. That keeps the comment adjacent to _() without fighting the formatter's line wrapping. The message text and arguments stay the same, so existing catalogues are unaffected.

Other places in the project likely have the same pattern and deserve a look. The check is to regenerate the .pot file and confirm each of these three msgids now carries its extracted comment.